The reply-script helpers that quote text and push callback scripts into the main window currently sit inside the shell layer. The update code and other non-shell code need them too. They should become part of the shared bridge layer, so that bridge-level code stops reaching into shell.

Today `quote_debug`, `text_reply_script`, `reply_script` and `reply_to_main` live in the `kivo::shell` namespace under "shell/reply_script.h". The implementation includes "shell/main_page.h" only to get `MAIN_WINDOW_LABEL`. So the update module's `update_result_script` depends on shell just to build a callback call. The callback name constants already live in `bridge_protocol.h`, and that header is moving to bridge as well. I am moving reply_script into `kivo::bridge` and taking the window label from `manifest::MAIN_WINDOW_LABEL`, so bridge no longer needs to include shell. I am not leaving a forwarding alias in shell, because a clean cut makes every stale use fail to compile.

Every caller then needs a new include and qualified names. That covers the injected-globals builder, the plugin-file, picker and create-torrent handlers, the update scripts, the fuzzer, the dump tool and the tests. This test only swaps the include and calls `bridge::quote_debug`. Its expectations about the `__KIVO_DATADIR__` and `__KIVO_DATADIR_REFUSED__` globals should stay unchanged, which confirms that the behaviour does not change. The moved QuoteDebug and ReplyScript tests carry over into the bridge namespace.